Several source files each keep their own private helper for upper-casing text, and they disagree. Some touch only A to Z, some depend on the locale, and one uses Unicode rules. Server names, task rule names and host names should all be cased one agreed way, so behaviour stays predictable and the copies stop drifting apart.

In this file, ConnectToExchangeServer upper-cases strServerName with a local Upper helper, which runs std::toupper over every byte before escaping the name for the log and status line. std::toupper follows the current C locale, so bytes beyond A to Z could change depending on the environment, and any UTF-8 name is treated as separate bytes. The other copies differ too: one in the task-rule code, an ASCII-only loop for the host name, and a Qt toUpper version elsewhere. I'm replacing the local helper with text::UpperAscii from TextParts.h, which changes only A to Z and leaves every other byte alone.

ASCII is the right choice here, not the Unicode variant. The server name is shown and compared the way the directory's NOCASE matching treats names, and for server names that is ASCII. Names like "Émile" should keep their É, and "Straße" must not turn into "STRASSE". The TextParts tests should pin down these rows alongside plain ASCII names, so a locale change can't alter the result.